ModeActions currently prepares the edited value row itself: it writes the "-" texts and sets swatch visibility, and it holds the value-row widgets to do so. Value rows belong with the field display, which already owns those widgets and the panel hold. ModeActions should stop touching value-row widgets, and mode switches and fixing should behave exactly as before.

At present ModeActions::prepareValueRows does two jobs. It dashes out the R/G/B/hex fields of the edited row that the mode does not use: the lower row when s.fixiert && s.fixLinksAktiv, otherwise the upper row. It also shows or hides Panel4–6 or Panel8–10 according to the mode, and always shows Panel11 in the lower row. It returns early when m_parts.panelHold is held. DisplayRender calls it through m_parts.modes, both for the current state and for the other half's state, so mode logic reaches into widgets it should not own. FieldDisplay already has w.values and the panelHold reference, and it already reads those same swatches in swatch(). The operation belongs there.

I am moving both overloads into FieldDisplay unchanged. The held check becomes m_panels.held() and the local helper is renamed showSwatch. I will drop values from ModeActions::Widgets. The call sites in switchHarmonyMode, showHarmonyMode, showFixing and paintOtherHalf go through m_parts.display, and the DisplayParts construction needs updating too. A test should check that the dashes and swatch visibility still match in each mode for both rows, and that a held snapshot leaves both rows untouched.